A store's lock can stall or silently fail in three ways. If another user creates the shared-digest object under the store's name and keeps it locked, a store using that name can block forever. A signal that arrives while lock() waits can make it return without holding the lock. A second storage object for a store whose lock the same thread already holds waits on itself forever. Wanted: another user's object is never waited on, a signal does not end the wait early, and the self-wait fails at once with EDEADLK. Tests must pin all three down.

Today open_shared creates or opens the shared-digest object and checks its owner with fstat. If the caller owns it, the mode is corrected and the descriptor is used. If not, it logs, unlinks the name and makes exactly one O_EXCL attempt, then gives up with EACCES. The old comment only promises that such an object is not trusted for writing. The caller probably still fell back to opening it for reading and locking it. That is the problem: anyone who can open the object can flock it and keep the lock, and every store behind that name waits forever. The single O_EXCL attempt also loses if the other user re-creates the name between the unlink and the create.

So the lock side needs three changes. A foreign object is never used, not even read-only. The unlink-and-recreate step is retried a few times and then abandoned. A caller that cannot make the name its own works without the shared digest instead of waiting. I would rather have that than a timed wait on the foreign lock: a timeout still stalls every store, and it still lets the other user decide when we proceed. The same layer also has to treat EINTR from flock as "keep waiting", not as failure. It also needs to know which store locks this process already holds, per thread, so that a second object on the holding thread gets EDEADLK instead of blocking on its own flock. Those pieces live in the lock implementation and still need a careful look, including how the registry is guarded across threads.

The tests come first. A hang must not hang the suite, so each risky body runs in a forked child with an alarm. A timeout then shows up as -1 and is not confused with a real result. Sleeps go through the raw nanosleep syscall because the simulator's clock may run faster than real time. For the foreign object I fork a process that drops to uid and gid 65534 and creates the name with mode 0644. It truncates the object, takes LOCK_EX and pauses. The parent polls until /dev/shm shows uid 65534 and the lock is taken, so it never races the setup.

The caller cases are root and uid 1000. Root can unlink the name, so it should end up with its own object of mode 0600, lock it, and return 2. An ordinary user cannot remove the name, so it should run with no shared digest and return 3. A hang reads as -1, a failed change of user reads as 1, and a shared digest that is not the caller's own locked object reads as 4. The sandbox's root directory is private, unlike a device's. The test therefore opens "/" to 0755 for its duration and restores the mode through a scope guard. The name is unlinked before each caller and once more at the end.

For signals, a child holds the real object's flock for about 500 ms. The parent installs a SIGALRM handler without SA_RESTART and arms a repeating 100 ms itimer, so flock is interrupted several times. lock() must still come back with locked() true and the lock visibly taken. The timer and the old handler are restored before asserting.

The self-deadlock test also runs in an alarmed child. A first object locks the store. A second object's lock() must leave it unlocked with errno EDEADLK, and its commit() must fail. After the first unlocks, the second must be able to lock. That last step shows the refusal is tied to the held lock and is not a permanent state.